Restoring a stored state reads the bypass value from the last four bytes of the stream, so a state with extra data after the bypass value (for example from a later version) gets a wrong bypass value. Restore should read the bypass right where the plug-in's chunk ends and ignore anything after it. Saves and restores should also stay consistent with the editor's view of preset names, since hosts may call them on any thread.

Today ReadState treats everything except the last four bytes as the plug-in's body. It copies those bytes into a separate chunk, reads the bypass value from the tail, and accepts any positive return from UnserializeStateChunk. Appended bytes therefore shift the bypass position. The end of the chunk has to come from the plug-in itself. I can't use UnserializeStateChunk's return value for that, because the whole stream must be checked before anything is applied: a stream shorter than it claims must be refused with no change. So I'm adding a const virtual, StateChunkEnd, that reports where the chunk ends from its header alone. Its default returns startPos, so ReadState's bodyEnd <= 0 check refuses states from a plug-in that can't say where its chunk ends. That beats guessing. Ferrolith answers from its RIFF container header through ContainerEnd. The test plug-ins answer from their own layouts. ReadState then requires UnserializeStateChunk to return exactly that end.

For threading, I'm adding a recursive mutex held for the whole of WriteState and ReadState, which keeps slot names and chunks consistent with the editor. It is recursive, probably because the plug-in's own serialize code also takes it. It is mutable so that PresetMutex() can be const. Tests should cover four cases: trailing bytes after the bypass still restore the right bypass; a truncated stream is refused with no parameter changes; the default StateChunkEnd refuses; and a save running alongside editor name reads stays consistent.